The `size` command prints its JSON with the keys in alphabetical order instead of the order the documentation gives. For example, `valid` and `computed` do not come first, and each point's fields come out jumbled. That makes the output harder to read and to compare with the documentation.

There is a second problem. When the input document leaves out `admin`, the command does not fall back to the administrator switch in tarvik.ini, as the rest of the program does. Please keep the documented key order in the output, and use the tarvik.ini setting whenever the document gives no `admin`.

Today every object that `SizeCommand` builds is a plain `nlohmann::json`. These are the top-level `out`, the `points` array, the `messages` array that collects from the `ScopedMessageSink`, and each object that `PointJson` returns. That type keeps its keys in a sorted map, so the order in which I insert them does not matter. When `dump` runs, `computed` lands before `log`, `points`, `summary` and `valid`, and inside a point `Kv` sorts before `coefficients` and the rest. The code already inserts keys in the documented order: valid, computed, points, summary, then log. For a point it is Kv, opening, regime, velocity, dLi, noise, message, then the gas-only Mo, coefficients, p2 and exact. Only the container loses that order.

The fix is to build the output with `nlohmann::ordered_json`, which keeps insertion order. I add a local alias `Out` for it and keep `json` for reading input, since key order does not matter in the parsed document. I choose an alias over replacing `json` in the whole file because `ParsePosition` and its helpers work on the input type, and I do not want to touch them. The alias name clashes with the existing helper `Out(double)`, which turns NaN and infinity into 0. So I rename that helper to `Fin` and update every call in `PointJson`. The refusal branch's `out = {...}` list and both `dump` calls switch to the `Out` type, and `dump` uses `Out::error_handler_t::replace`, so invalid UTF-8 in messages is still replaced rather than thrown. The `nullptr` placeholder for points that are not shown also becomes `Out(nullptr)`, so `points` holds one type throughout. Another CLI source is moving to `ordered_json` too, by making `json` itself an alias for it, which keeps the commands consistent.

A few details should still work after the switch. The check that scans `messages` for number 63018 compares `m["number"]` on const elements, and `ordered_json` supports that just as `json` does. `p["Mo"]` is added only for non-liquids, right after `message`. In the ordered output it therefore sits between `message` and `coefficients`, which is where the insertion already puts it. The coefficient key is chosen at runtime between `xFz` and `xT`, and it keeps third place in `coefficients`.

For `admin`, `ParsePosition` currently calls `Bool(doc, "admin", ...)` without any condition. So a document without the key never falls back to the configured switch. I want to keep the explicit value when it is present and otherwise use `CurrentSettings().admin`. That means including the settings header. An explicit `false` must still win over an ini value of `true`, which is why I test with `contains` and do not combine the two values. `RunOptions::admin` takes `pos.admin` as before, so the run itself needs no change.

I should also check how `CurrentSettings()` behaves in the CLI when tarvik.ini is missing or has not been loaded yet. It probably returns defaults, but I want to confirm that before relying on it. I also need to look at whether the usage text or the documentation for `size` describes `admin` as required. If it does, it needs updating.

Tests should pin down the exact key sequence of a successful run. That covers the top level, a liquid point, a gas point with `Mo`, and the key order of the refusal object. They should also cover three cases for `admin`: an explicit true, an explicit false that overrides an ini value of true, and a missing key that follows the ini. Finally, non-finite results should still print as 0 under the renamed `Fin` helper.